When a file listing includes the picture columns (image width and height) or the EXIF columns (photo date, camera, EXIF width and height, exposure time, focal length, f-number, ISO, flash, lens), the cells are not filled. These columns need real values, and the numeric ones must sort by their value rather than their text. Listing a large folder has to stay fast, so each file should be opened only as often as needed. A picture that cannot be read, or that has no EXIF data, should leave its cells empty rather than stop the listing with an error.

Today `TFileColValues` knows a file by its directory entry, size, extension and folder. It only reads contents for the HTML title and the internet-shortcut kinds, and those may raise. The kinds from `fstImageWidth` through `fstEXIFLensID` get no handling that opens the picture or its metadata, so probably nothing fills those columns. I want one place in `PrintCol` that routes this whole range to a helper. PrintCol wraps every call to that helper so that any `std::exception` clears both outputs and the row still appears. I will update the header comment to say that these kinds never raise.

PrintCol is called once per column per row, so a row with five EXIF columns must not run the EXIF reader five times. I give each reader a three-state flag, `TBoolean3`: unknown means not tried, true means read, false means not available. `LoadPicture` and `LoadExif` settle that flag on their first call and answer from it afterwards. `SetFile` resets both flags, the picture size and an any-read marker, and calls `EndFile`. `EndFile` frees the `TimgData` instance, so one file's metadata never survives into the next row. The caller can also free it after the row is drawn. Holding the reader in a `unique_ptr` with a forward-declared `TimgData` means the destructor has to be defined out of line. I delete copying, since the object now owns a reader.

For width and height only the size matters. `QImageReader::size()` reads the header and leaves the pixels unread, which matters for big folders. I only try this when the extension appears in `PictureExts`, which defaults to `GetImgFilesFilter`, and when the entry is a regular file. The extension test is a case-insensitive substring test, and an empty extension never matches, so a file without an extension is never opened. EXIF is tried only for `TimgData::GetSupportedFileTypes()`. The reader gets the exiftool command, a per-file time limit and a `Cancelled` callback from public members, so a long exiftool run can be stopped from outside. `ProcessFile` may fail or throw, and a result without `HasEXIF` or without `ExifObj` counts as not available. In those cases I drop the reader at once.

The EXIF texts come in mixed forms: "1/60 sec", "F4,0", "50,00 mm", "0,0167 sec (1/60)", or exiftool's plain "4.0". Sorting them as text would be wrong, so a local `shownNumber` helper strips a leading F and cuts the text at the first blank. It divides a fraction, or replaces the locale decimal separator before parsing. It returns an empty string for a zero denominator, unparsable text or a non-finite result, and an empty sort value falls back to sorting by the display text. For display, exposure time gets " sec" when it lacks it and falls back to ShutterSpeedValue. The f-number gets a leading F, ISO falls back from ISOSpeedRatings to ISO, and the lens falls back from LensID to Lens. Flash shows "Ja" or "Nein" from bit 0.

The photo date sorts as "YYYY-MM-DD HH:NN:SS". It sorts as "0" when there is no EXIF and as the zero date when the text does not parse. The camera column converts make and model from Cp1252, and it leaves out the make only when the model already begins with all of it.

Tests should pin down several cases. A small PNG should give its width and height. A non-picture extension and a file without an extension should leave the cells empty. A directory named like an image should give nothing. A file without EXIF should get "0" as the date sort key and no exception. Setting `ExifToolCommand` to something harmless should show that a failing exiftool still leaves empty cells. A repeated column on the same row should not reload the file.